On the question picker, choosing another category leaves the previous category's questions on screen until the new first page arrives. The page counter also still holds the old category's position meanwhile. A "load more" in that window can ask the new category for a later page and append it under the old rows, so the list mixes categories and skips pages. Choosing a category should empty the list at once and start its page counter over from page 1. Answers that belong to a category or page no longer wanted must not touch the list.

Today getCategoryData works out the page as currentPage_ + 1 when appending and 1 otherwise, and bumps requestSerial_. Its callback drops any answer whose serial is no longer the latest. pageArrived stores the page in currentPage_ and clears the rows only when the request was not an append. Both categoryBtnClick and didSelectItemAtIndex just set categoryId and ask for page 1. So until that first page lands, the old rows stay and currentPage_ still counts the old category. An append started in that gap asks the new category for the old counter plus one. Its newer serial then drops the page-1 answer, and its rows are appended onto the old list.

I want one place that owns category switching. I'll add showCategory, used by both entry points. It sets categoryId, empties the counter, clears myQuestionArr, reloads the table, and only then asks for page 1. The hand-rolled page and serial pair moves into the PageCursor member that Messages and GiftShopViewController use as well. A ticket carries the page and whether it is a reload. wanted(ticket) replaces the serial test, arrived(ticket, 0) moves the counter only on arrival, and the append flag comes from the ticket instead of a separate parameter. The 0 is passed because this endpoint gives no page total. Keeping a private serial would work too, but the same stale-answer and counter rules would stay copied across screens.

On error, the callback still hides the HUD and reloads the table, and the counter still does not move. A failed next page is probably asked again on the following load. The public currentPage() accessor now has to read the cursor, and the class comment should say that another category empties the list and restarts the counter.

A test should switch category while the counter is past 1. It should check that the rows are gone at once, that the request asks page 1, and that a late answer for the old category is dropped. It should also cover a load-more fired before the new first page arrives and pin down which page that asks for and that nothing from the old category survives. That part of the cursor's behaviour still needs a look.